When a voice note is recorded into a folder and its recording, transcript and summary are written there, the offline (desktop) folder page does not show them until the user leaves the page and opens it again. The online folder already shows each file as it is stored. The offline page should do the same. It should pick up these files when the audio processing reports them stored in the folder on screen, whether that folder is named by its full path or by a drive path below the page's root. It should not flash a loading state or lose the user's scroll position, and stores in other folders should cause no refresh.

Today DesktopSubFolderFilesList lists its folder once, in _loadFiles. That coroutine sets isLoading_, refreshes the content so the loading state shows, then reads the entries off the UI thread behind a listing generation counter. The page is connected to the drive provider and the background task manager but to nothing that knows about voice notes. So files the AudioProcessingManager writes later into the same folder stay invisible. The manager emits filesStored with a folder, and I can listen to that. It is only available when AppStores has one provided, so I connect only when stores.provided<AudioProcessingManager>() is true. Otherwise pages in tests or setups without audio would fail.

The folder string is not always a full path. For device notes it can be a drive path such as "12/Ann" relative to the sync root. I add showsFolder, which cleans both sides with native separators converted. It accepts an exact match, or a shown path that ends with a slash followed by the stored path. The slash matters: "2/Ann" must not match a page showing ".../12/Ann". Empty values on either side never match.

I don't want to call _loadFiles again, because that puts the grid into the loading state and resets what the user sees. Instead I split the body into _list(bool quietly) and keep _loadFiles as a wrapper that lists non-quietly. A quiet listing skips setting isLoading_ and the early refreshContent. It still bumps the generation, so an older listing that finishes later is dropped as before. Just before swapping in files_, it records the grid's vertical scroll value, and after refreshContent it restores it. filesLoaded is still emitted once per completed listing, and the thumbnail walk proceeds as usual.

The test should open the page on a folder that holds a recording and a PDF, then add transcript and summary files. It should emit filesStored for another folder, for a look-alike prefix "12/Annex", and then for the real folder, both as the full path and as the drive path. It should check that the counts reach four files, that exactly one filesLoaded fires, and that the content state stays "grid". The test teardown also resets AppStores so the provided manager does not leak into other tests.